The calculator's refusal messages are scattered. The function keys, the division checks and the out-of-range handling each carry their own Polish text and icon as literals. Nothing names the reason a command was refused, so nothing can treat reasons alike or present them other than as a box. For example, a refused paste should be announced to a screen reader at the display rather than shown as a box. I want every refusal to carry a named reason with one text and icon kept in a single place. What the user sees for number keys and function keys must not change.

Today `applyFunction` builds its refusals from inline literals. Zero under a `Zero` or `ZeroOrNegative` guard gives "Wpisz dane!!!" with `Icon::Critical`. A negative under a `Negative` or `ZeroOrNegative` guard gives "Liczba ujemna !!!, wpisz liczbe dodatnia " with no icon. A NaN result gives the row's `undefined` string with a critical icon, and that field is a `const char*` that is `nullptr` for functions defined wherever their guard allows. `Outcome::refused` takes a text and an icon and stores a `Box`. The chain has its own `divisionByZero()` box, and the engine keeps `kOutOfRangeText`. Because the reason exists only as a sentence, no caller can ask why a command was refused.

I'm going to carry the reason itself. An enum of refusal reasons goes in its own header, with one function that maps each reason to its text and icon. `Outcome::refusal` becomes an optional reason, and `Outcome::refused` takes just the reason. In this file the tangent and cotangent rows point at their reasons, and the other rows hold an empty optional. I'm naming that empty value `kDefined` so the table still reads column by column. I keep the row layout and the guards as they are. An optional rather than a sentinel enum value keeps "no refusal" outside the set of reasons, and `key.undefined` tests true only for the two trigonometric rows, just as the null check did. The mapping must keep each icon exactly. NoData and the undefined tangent and cotangent keep critical. NegativeArgument keeps none. The chain's division by zero stays without an icon, and out-of-range stays critical.

`functionKeyFor` is a linear scan over nine rows, and it gets called for every command. The engine now asks it first and falls through to the switch when it returns null. That replaces the range test `Square..NaturalLogarithm`, which relied on enum order. So I build a per-command array once, in a function-local static, defaulting to null and filled from `kFunctionKeys`. This assumes `kCommandCount` exceeds every command's underlying value. Otherwise the indexing in both the builder and the lookup runs off the end, and that needs a check against the command header. Digits then move into explicit switch cases, still relying on their enum value being the digit.

Other places have to follow. The chain sets its refusals to `Refusal::DivisionByZero`. The engine's out-of-range catch refuses with the reason instead of a box. Whatever finally shows the box has to go through the text mapping, and that still needs a look. The engine's `run` and `dispatch` also move from a string view to a command argument. Paste reads a string out of it and ignores an empty one, as before. Recall of a tape row reads an index. Paste failures such as not-a-number or too many digits get reasons of their own, so the paste path can announce them rather than show a box.

Tests should pin down the following. Each reason's text and icon must match what the old literals showed, including the trailing space in the negative-argument message. `functionKeyFor` must return the matching row for each of the nine commands and null for digits, Point, Paste and the rest. `applyFunction` must report NoData for ctg, log and ln of zero, NegativeArgument for the root and the logarithms of negatives, and the tangent and cotangent reasons where those functions give NaN.